When a circuit containing a unitary gate is written as OpenQASM 2, the call carries its 2x2 matrix as a parameter list of complex entries. OpenQASM 2 has no complex numbers, so other tools cannot parse this text or read it back to the same circuit. OpenQASM 2 output should instead call, with no parameters, a gate that the text itself defines for that matrix. OpenQASM 3 output should stay as it is, and so should the six-decimal matrix shown in progress lines.

Today `ParameterList` writes a `GateUnitary` by calling `MatrixText` with `UnitaryMatrixOf(naming.dialect)`. For OpenQASM 2 that gives `SixDecimals`, the bracketed "re+jim" form, which is not valid OpenQASM 2. Progress lines also use the OpenQasm2 dialect in their naming, and they do want that readable six-decimal form. The root problem is that the matrix form is derived from the dialect, so one dialect value is serving two outputs that need different text.

I could not simply change what `UnitaryMatrixOf` returns for OpenQASM 2, because that would also change the progress lines. So I will give `InstructionLineNaming` its own `unitary_matrix` field. It defaults to `SixDecimals`, so progress lines keep their form. `ParameterList` will read that field. I will add a third form, `Defined`, which `MatrixText` turns into an empty parameter list, the same result it already gives for a matrix smaller than 2x2. `UnitaryMatrixOf` will map OpenQasm3 to `FullPrecision` and everything else to `Defined`. Both `WriteQasmInstruction` and `WriteCustomGateBody` will pass `UnitaryMatrixOf(dialect)` explicitly. Emitting the per-matrix gate definitions and choosing their names has to happen elsewhere, probably next to the other OpenQASM 2 defined kinds, and I still need to check that path.

One edge case needs care. `BodyKey` builds a key from a block's written text, so under `Defined` two bodies whose unitaries have different matrices would print identically and could be merged. `BodyKey` should therefore always write `FullPrecision`, whatever the dialect. For tests, the list of OpenQASM 2 defined kinds should now contain "unitary" just before "delay". The definition-matrix test should build the unitary from its reference entries, check that the defined body reproduces the matrix, and call it without a parenthesised argument list.